The heading above the key table in the key-setting box, "Key table ", is fixed English. The program is gaining a choice of interface language, and other panels' words are becoming translatable. This heading should appear in the chosen language like the rest of the box.

In KeyBox::BuildBox, label2_ is created with a literal "Key table " string. No translation lookup ever sees it. The box's buttons and file filter are being moved to the "KeyBox" translation context. This label is the last fixed English word in the box. I will fetch it through QCoreApplication::translate under that same context, so one translation unit covers the whole box. That means including QCoreApplication in this file.

There is no need for a retranslate hook. Startup picks the language before any panel is made, and each widget takes its text when it is built, so a lookup at construction is enough.

I keep the trailing space in the source text so the English text and layout stay as they are. Translators will need to know it matters.

The label's geometry of 221 pixels wide stays. A longer translation could be clipped, and that still needs a look for each language.

A test should build the box with a loaded translation and check that Label2's text is the translated string. Without a translation, the text should still be "Key table ".